The dendrogram routine both computes the node table of a year and writes the year's plot group to .PCL itself. It takes a record writer, the job title and the year, and emits the header record and one five-point bracket per fusion. That ties the computation to one output layout. The companion programs that read .PCL back cannot share the record layout the writer uses, and the geometry cannot be tested without running the writer. The dendrogram geometry should be computable on its own, with the writing of the .PCL group left to the output side.

Today DENDRO takes the node-table spans, the fusion history, TITLE, MAXL, NL, IYEAR and a RecordWriter. It fills XNODE, YNODE, NODNAM and NODLAB and then writes the plot group straight to .PCL: a header record, and for every fusion a five-point bracket with the node listing alongside. Because the writing sits inside the cluster code, the .PCL layout lives there instead of with the other record formats. A reader of .PCL in the formats layer cannot share it. I want DENDRO to be pure computation: it takes only the work spans, HIST, MAXL and NL, and it drops TITLE, IYEAR and the writer.

Then the bracket of each fusion needs a way out. I could have DENDRO return a vector of brackets, but the node table and the fusion history already hold everything a bracket needs. So I add a separate BRACKET(s) that reads XNODE, YNODE, NODNAM, NODLAB and HIST and returns five points. Each BracketPoint carries x, y, a 3-character number and a name, and the two corners are blank. The path goes up from the first group joined, across at the new group's level through the new group, and down to the second. The caller then loops s over 1..NL-1 and hands the points to a .PCL group writer. OutputRecords::plot_group does that, and it also builds the header listing from NODLAB and NODNAM for slots 1..2NL-1 when NL is 2 or more. YRSEQ switches to the new output records, and every other caller of DENDRO needs a look.

The contract has to be stated plainly. Every node slot is cleared first. For NL of 2 or more, slots 1..NL hold locations in dendrogram order and NL+1..2NL-1 hold groups in fusion order, a level apart. Segments too short still throw std::out_of_range before anything is changed. NL of 1 gives an empty listing and no brackets. Tests should pin the node table for small histories, the five points of each bracket including the blank corners, and that the .PCL output is byte-identical to the old writer's.